The subtitle journey test no longer describes what a cut with subtitles should report. It should require that the run box opens with the subtitle-sources line, not merely that the line appears after a line break somewhere. It should also require that each of the five languages reports 5 cues, not 4, so the count covers every cue up to the video's end.

Today the test finds the sources line with rfind and accepts it anywhere, as long as "\r\n" comes right before it. That assumes earlier output can pile up ahead of the cut's run. It also expects "4 条" per language. I want the run box to belong to this cut alone. So I search for the sources line including its trailing "\r\n" and require it to sit at offset 0. The later "样式未保留" count then works on the whole box from that point. I keep the npos guard in case the find fails.

The cue count moves to 5 because WriteSubtitles is changing. It will cap the cue cutoff at the MP4's own duration when mp4Duration is known, and fall back to the playlist's listed length otherwise. The subtitle playlist keeps the listed length, so it still lines up with the video segments. Why the count rises from 4 to 5 probably depends on the cue handling and the fixture. I should check that before trusting the new number.